The slab load row tests carry their own private helper. It draws one load record alone on a figure and parses it back. Other test files now need to draw a single load row in the same way. One example is the tests of the calm-state case figure, which gains a design-load row of its own. Copying the helper into each file would let the copies drift apart on the figure setup: the origin, the scales, the captions and the base line. There should be one shared way for any test to draw a single slab load row, with the same defaults, and the existing row tests should keep passing unchanged.

In this test file, the anonymous namespace defines `drawRow`. It makes a temp directory, opens a `FigureFile` named "row.pzk", and calls `Out_ZuKajuuBunpu`. The call uses origin x 500, base line `kY` (2000), size factor 1.0, scale 200 across the face line or 300 along it (chosen by `houkou`), the load scale `d.ZuBairitsuTeiban`, and captions "t1" to "t4". It then closes the figure and returns `parseFigureFile`. Every test in the suite calls it: the load-free record, uniform loads, jumps, break chains, the converted-segment labels, the head-direction case, and the overflow check.

The need comes from elsewhere. The calm-state case drawing now decides whether it is a design-load case from a `sekkei` record instead of from the method flags. It may also draw the design load in a row of its own under D0. Tests for that, and probably for `drawnAlike`, will want to draw a single row and compare it with what the case figure produces. The helper belongs in the shared test support header, next to `caseLoads` and the other figure helpers, not in one file's anonymous namespace.

I am moving it as `zuv::test::drawSlabLoadRow`. It keeps the same parameters (`labels` defaulting to Hidden, `houkou` defaulting to 0) and gains one new parameter: `base`, defaulting to 2000. A caller matching a row inside a larger figure may need a base line other than 2000. Leaving `base` at its default keeps this file's expectations, which are all built around `kY`, exactly as they are. I considered making callers pass a full parameter struct, but every current call site wants the fixed origin and scales. A few defaulted arguments keep the calls as short as they are now.

The shared header needs `data/figure_file.h` for `FigureFile`. It also needs `figures/bottom_slab/slab_sub_drawings.h`, probably where `Out_ZuKajuuBunpu` and `PointLabels` are declared. Inside `namespace zuv::test`, the body can use `data::` and `figures::` qualifiers. `TempDir` and `parseFigureFile` are already in that namespace.

In this file the private definition goes. I add a `using zuv::test::drawSlabLoadRow;` next to the other using-declarations, and every call site is renamed. `kY` stays, because the assertions still use it, and it has to equal the helper's default base. The `houkou = 1` call in `HeadDirectionWithoutFooting` passes labels and direction positionally, as before. The overflow test still expects `ErrorKind::Overflow` from the same drawing, and nothing in the drawing changed.

The tests pin the drawing byte-for-byte through the parsed commands: arrows, lines and text positions at x = 500 + 200·X and y = 2000 + 2·value. If they all pass unchanged after the move, the shared helper draws exactly what the private one drew. Any new test that uses a non-default `base` should check that the row shifts by the difference and nothing else does.